The large-package tests define their own private file-system wrapper that skips waiting for the disk on flush. Other tests probably need the same speed-up, and a private copy here would drift from any shared one. The wanted outcome is that these tests get unflushed writes from one common place, and this file no longer carries its own copy.

Right now this test file defines UnflushedOs, a ForwardingOs. It forwards Open to the target, and for any mode other than OpenMode::Read it wraps the returned file in an inner Unflushed class. That class passes Read, Write, Seek, Tell, Size and Close straight through, but makes Flush return true without touching the disk. Its comment gives the reason: thousands of flushes would make the test as slow as the disk, and flush guarantees are covered by the interruption tests. The behaviour is sound. The issue is that it lives privately in one test file, so any other test that wants it must copy it.

I am removing the class from this file. LargePackageTest, or whatever builds its file system, then has to get the same wrapper from a shared test helper, and that helper still needs to be written or checked. The edge cases to keep are that opens in read mode return the file unwrapped and that a failed open (a null file) is passed through as is. The tests here should run as before and keep the same speed, since flushes still do not hit the disk.